Several test sources no longer match the project's formatter style. This includes the manual patch-check cases and the end-to-end kill-point tests. Running the formatter over them rewrites large blocks, which produces noise in unrelated reviews and fails any formatting check. These files should be brought in line with the formatter's output. Every test case, expected value, ordering and generated test name must stay exactly as it is. This is purely a layout fix with no change to behaviour.

The `INSTANTIATE_TEST_SUITE_P` block for `ManualPatchCheckTest` is hand-wrapped. Each `Case` aggregate is packed onto one or two lines, and `::testing::Values(` breaks onto its own line. The formatter prefers a different layout. It keeps the first `Case` on the `Values(` line and aligns later arguments under it. Any case too long to fit is split with one initializer element per line. Short cases such as "empty PatchList" or "a folder is not a file" stay on a single line. The other test file has the same drift. It has a long range-for body in `snapshot`, a streamed `EXPECT_TRUE` message chain, and the `PatchKillE2ETest` instantiation. The simplest fix is to run the formatter and accept its output, rather than hand-tune a layout it would rewrite again.

The one real risk is touching semantics while moving text around. Test names are built from `info.index`, so the order of the `Case` and `KillPoint` values must not change. Otherwise "Case3" or "Point5" would silently refer to a different scenario. Each field also has to survive intact: the description, patch list, present files, stop flag and expected result codes such as 1, -3, -4 and -7. The lambdas that generate names must stay the same. No new test is needed. The check is that the suites compile, the same names run with the same outcomes, and the formatter then reports nothing left to change in these files. Other test files may have drifted too, so they probably deserve the same pass.